This source file is laid out differently from the style the rest of the project is moving to. Function bodies open their brace at the end of the signature line, short accessors are spread over three lines, and Qt headers run straight into standard-library headers with no gap. The source should read one way throughout: opening braces of function definitions on their own line, short bodies that fit on one line kept on one line, and Qt and standard headers in separate groups. Nothing about picture export should behave differently; this is about keeping the code easy to read and review.

The file holds the picture-export helpers. PictureExportFilter, PictureExportFilters, WithPictureExtension and ExportPreset handle filters and file names. PngSizeForWidth, MaxPngWidth and ExportPageSize handle sizes. PngSizeDialog and the PictureExport methods ChoosePath and Run sit on top of them. Every definition puts its opening brace at the end of the signature line. The one-statement accessors chosenWidth and chosenSize each take three lines. The include block has no gap between the last Qt header, QVBoxLayout, and algorithm. None of this is wrong for the compiler, but it no longer matches the layout the neighbouring sources are being brought to, where brace placement and include grouping follow the new style.

The layout rules are mechanical. A function definition's opening brace goes on the next line. That also holds after a constructor's initializer list, as in PngSizeDialog's constructor, and after a wrapped parameter list, as in Run. A body short enough to fit on one line with its signature collapses onto that line. Qt headers and standard headers are separated by a blank line. I want to apply these rules through the formatter rather than by hand, so that every file comes out the same and stays that way. Hand edits would drift, and the next person to reformat would undo them.

The formatter decides the collapsing by length, so I expect some uneven-looking results. chosenWidth and chosenSize collapse, and chosenSize probably only just fits. ShowHeight stays expanded because its single statement would overrun the line. PictureExportFilters also stays expanded, since its return statement already spans several lines. Bodies that were already written as an empty pair of braces on one line, like ThumbnailCache's constructor in a neighbouring file, may stay as they are. An empty body after a multi-line initializer list may instead get its braces on separate lines. I accept whatever the formatter produces rather than tuning exceptions.

I am not touching anything else in this file. Include order within each group stays as it is. The algorithm include stays, since std::max is still used in PngSizeForWidth and MaxPngWidth. Comments, string literals and logic stay unchanged. In particular, the RoundEven height rounding, the MaxExportPixels limit and the SVG fallback in WithPictureExtension keep their present form. Other source files get the same treatment in the same pass, including the dialogs, gallery and main-form sources. Anything beyond layout in those files, such as a dropped include or a removed helper, needs its own look at whether it still builds and whether anything else calls it.

The main risk in a pure reformat is that a real change slips through unnoticed. I keep this file's content to layout only, so a reviewer can confirm that by comparing with whitespace ignored. Non-ASCII strings such as the dialog title passed to tr must come through byte-for-byte, because they are translation keys. A changed character would quietly break the lookup.

Nothing new needs a behavioural test here. The existing export tests should pass unchanged: PNG size for a given width, the maximum PNG width, filter strings and extension handling. A build on the usual compilers confirms nothing was broken. The useful extra check is that running the formatter over the file again produces no changes, which pins the new layout in place.